Inside a cgroup namespace other than the initial one, a mount showing "/" is wrongly taken as the whole hierarchy, although its top may be a group the caller owns. Root's unload, which only stops the daemon and starts nothing, is also refused where the process cannot leave the caller's group. Both should be fixed, without anything ever being started from within the caller's reach.

Today leave_caller_cgroup() treats a hierarchy as whole when the mount's root field is "/". From a non-initial cgroup namespace, that "/" is just the group the namespace was made in, perhaps one delegated to the caller, so the process can end up "leaving" into a group the caller still writes. I need to tell the initial namespace from the others. Comparing with pid 1's namespace doesn't work, because pid 1 may be a container's init and its link may be unreadable. So I check the inode of /proc/self/ns/cgroup against the fixed initial value, and confirm it sits on nsfs. ENOENT means a kernel with no cgroup namespaces, which counts as initial. Anything else unsure counts as not initial.

Root's unload gets a stop_only flag. It stops a daemon that is already in its own group, so a refusal there only blocks the unload for no reason. Instead it notes the problem, stays where it is, returns 0 and sets a state that in_callers_reach() reports. run_cleanup then refuses to start anything. Every caller of leave_caller_cgroup has to pass the flag, and those callers still need a look. Tests should pin down four things: a namespaced "/" is treated as partial, stop_only returns 0 with a note, cleanup is refused afterwards, and the non-stop path still refuses.